The format traits table mixes two concerns. It holds the numeric facts of binary32, binary64 and binary128, and it also holds the dialog control IDs used to display each format. The infinity/NaN fill handler reads its sign, exponent and significand edits through that table. The numeric table should describe numbers only. The handler should get its edits from the bit-editing layer and keep filling the fields exactly as it does now.

Right now SETEDITSFORINFINITY_NAN looks up a FormatTraits with find_format(COMUN.KIND_REAL). It walks bit_fields_of(*format), and it tells the sign and exponent edits apart by comparing field.edit with format->sign_edit and format->exponent_edit. The sign edit gets INF_SIGN or NAN_SIGN. The exponent edit is filled with '1'. The significand edits get '0' for an infinity and '1' otherwise. Those edit IDs are being moved out of FormatTraits, so I have to switch this handler to the controls object: find_controls, controls->fields(), controls->sign().edit and controls->exponent().edit. The flip-bits, fill-bits and enable-edits handlers are moving to the same API, so this one should match them rather than keep a local mapping.

The fill logic and the early return on an unknown kind stay as they are. A test should select each kind, binary128 included, and set both infinity and NaN. It should then check the sign text, an all-'1' exponent, and a significand whose width equals field.bits in every edit, including both of binary128's significand edits.